The setup engine reaches up into the product's tables for the install record's registry key under HKEY_LOCAL_MACHINE, so the engine cannot be built or tested without the product. It also builds a second "Software\maker\title" key that nothing uses for the record, and keeps trace calls that print nothing. I want the engine to take the record's key from start-up like the other product names, so there is one key and no dependency upward. A start-up that hands over no key should leave the registry untouched: nothing read, created or deleted.

Today the engine header declares `registryKey` as an extern that the product's tables define. `readInstallRecord` and `writeInstallRecord` open or create the key by that name. Separately, `initialise` formats `registryKeyText` from `makerName` and `productTitle`, and that text is used only in a `debugTrace` call. `debugTrace` is an empty function, so every trace point in the record code costs a call and tells nobody anything. The engine therefore depends on the product for one fact, and it carries a second, competing key that could mislead a reader into thinking it matters.

My fix follows the pattern `initialise` already uses for `makerName`, `productTitle` and `productFolder`. Start-up passes the key as a new argument, and it is copied with `copyPath` into a `MAX_PATH` field that replaces `registryKeyText`. I do not derive the key from maker and title inside the engine. The product's real key is a table fact (the product_names tool reports it in code page 932), so it need not match that pattern, and guessing it would risk writing a record that the uninstaller and scripts never find. The trace points and `debugTrace` go away entirely. `installed` then becomes a single assignment from `readInstallRecord()`. I also name slot 0 as `kProgramSlot` beside the readme and uninstaller slots, since `locateSource` and the launch both refer to it.

The edge case is an empty key. `RegOpenKeyExA` or `RegCreateKeyExA` with an empty subkey would act on HKEY_LOCAL_MACHINE itself, and `RegDeleteKeyA` with an empty path would name it too. So `openInstallKey` and `createInstallKey` must refuse an empty path, leaving `installKey` null, and `deleteInstallRecord` must return false for it. The header comment should say that an empty key opens, makes and deletes nothing.

Every caller of `initialise` needs the extra argument before `requiredMegabytes`, and that still needs a check across start-up. The product_names tool loses its `key` subcommand along with the extern. It now prints every product fact, so the scripts that call it with subcommands probably need a look. Tests should pin down three things: an empty key leaves `installed` at 0 and touches no key; a write then read round-trips Dir, CD and InstType under the given key; and `deleteInstallRecord("")` returns false.